A view that opens the zoom window from off the interface thread cannot hold on to the zoom request. The only record is the shared globals, and by the time the window first paints they may already have changed. The view needs to capture the request at the moment it asks for the open, keep it, and later replay exactly that request.

Today the zoom request lives only in the globals g_zoomXFrom, g_zoomXTo, g_zoomYFrom and g_zoomYTo. ZoomOpenScope takes four loose doubles. It sets the request for one nested open and clears g_bZoomOpen in its destructor, even when the open fails. That is fine when the open happens right away on the interface thread. A view that defers the open until the window's first paint, though, would have to copy four separate numbers out of the globals and pass them back in the right order. Meanwhile the globals may be overwritten.

I want a small value type, ZoomRequest, holding the four bounds with zero defaults. A free function, CurrentZoomRequest, reads the globals into it. ZoomOpenScope gets an explicit constructor from a ZoomRequest that delegates to the existing four-double one, so the scope's behaviour does not change. I am not threading the type through every caller or replacing the globals; existing call sites keep working. The title string g_strZoomTitle is not part of the value, so a deferred view probably still needs to capture it separately. A test should check that CurrentZoomRequest returns the globals field for field, x before y and from before to. It should also check that opening through the struct constructor leaves the same state as the four-double form.